The accent-folding code and the XML record code each carry their own UTF-8 encoder and decoder, and the two disagree. The XML side is strict: it rejects overlong forms, surrogates and anything above U+10FFFF. The folding side accepts all of these. As a result, malformed bytes in stored text can decode to a surrogate or an out-of-range value, and get re-encoded into output that is not valid UTF-8. This breaks the folding code's own promise that valid input folds to valid output and that matches land on whole characters. I want one UTF-8 implementation for the store, with the folding code using it. A byte that does not begin a well-formed sequence should be read on its own as U+FFFD.

Right now the folding code has its own `decodeUtf8` in its anonymous namespace. It checks only the lead-byte pattern and that enough continuation bytes follow. It never rejects an overlong form such as C0 80, a surrogate encoded as ED A0 80, or a four-byte sequence whose value exceeds U+10FFFF. Only when none of its patterns match does it fall back to length 1 and U+FFFD. Its partner `appendUtf8(c, out)` encodes whatever it is given. That includes surrogates, and values past U+10FFFF, which it writes with lead bytes F4 to F7. Both the private matcher loop and `appendFoldedUtf8` decode stored bytes with it and push the result through the fold table.

Meanwhile the XML code declares a strict `decodeUtf8` that returns the sequence length, or 0 when the sequence is invalid. It also declares an `appendUtf8(std::string &, char32_t)`. So the store has two notions of what a character is. The folding side is the looser one, which lets malformed input turn into malformed folded output.

I'm moving the strict pair into a shared store header, so the XML code and the folding code both draw on it. The XML code can then just bring in `store::appendUtf8` and `store::decodeUtf8`. The folding code's callers still want what they have now: a code point plus a length that is always at least 1, with U+FFFD for a bad byte. I'll keep that contract in a small local helper, `characterAt`, wrapped around the shared decoder. If `decodeUtf8` returns a positive length, the helper uses it. Otherwise it reports one byte as U+FFFD. I'm renaming the local function rather than keeping the name `decodeUtf8`, because a local function with that name would shadow or collide with the shared one it calls. The shared `appendUtf8` takes the string first, so the single call in `foldSlow` has to swap its arguments. Both decode call sites switch to `characterAt`.

The behavioural edge is malformed input. Previously an overlong two-byte sequence decoded to one code point. Now its lead byte is rejected, and the stray continuation byte after it is also read alone. So one bad sequence becomes two U+FFFD, and a surrogate or out-of-range sequence becomes one U+FFFD per byte. Truncated sequences at the end of the buffer behave as before, one replacement per byte. Well-formed text should decode identically, provided the shared decoder accepts every valid scalar value. I need to confirm that, and confirm that its length-0 convention is what I'm assuming.

Tests should feed `appendFoldedUtf8` overlong, surrogate, above-U+10FFFF and truncated sequences, with ASCII around them. They should check that the output is valid UTF-8, with one U+FFFD per rejected byte and the surrounding ASCII intact. They should also check that ordinary accented letters and letters spelled without diacritics fold exactly as before. The matcher should find a query next to malformed bytes, and match boundaries should still fall on whole characters. On the XML side, existing tests should keep passing against the shared functions.